The test suite has grown past what it needs to cover, and it should be cut back. In the text utility tests, the separate case that checks whole-integer parsing with TryStrToInt64 should go, while the trimming and case-folding checks stay exactly as they are.

Right now the TextUtil tests include a case for TryStrToInt64. It checks that the minimum 64-bit value and "+8" parse. It also checks that a list of malformed or out-of-range strings is refused without touching the output, which stays 42. The rest of the suite is being cut back in the same pass. The StringList save and load tests are merged, the DateTime round-trip test is folded into CalendarValues, and some locale and two-digit-year checks are dropped. This case goes along with those.

I am removing the whole test rather than shortening its list of bad inputs, because nothing else in this file depends on it. The trim and case-folding test before it stays unchanged, ending with the CompareTextAscii checks. Once it is gone, nothing here exercises TryStrToInt64. I still need to check whether other code calls it or tests it, and whether the function itself is meant to stay. If it stays, its refusal behaviour would be untested.